A UTF-8 area tag from a modern tosser, such as "RU.СССР", is misread whenever its bytes also happen to convert exactly from the OEM page. It gets stored as a garbled converted tag, so it lands in the wrong area and replies carry the wrong bytes. Tags need to be judged raw once, when the packet's AREA line is read, and that judgement must be kept for the message.

Right now NextMail trims the AREA line, tries RecodeExact from the OEM page into the ANSI page, and treats the tag as raw only when that conversion fails. UTF-8 Cyrillic built from lead bytes that CP866 can also hold converts without error, because every byte maps. So "RU.СССР" turns into the ANSI reading of "RU.РЎРЎРЎР ", upper-cased. Nobody downstream can recover the truth from the stored bytes. Re-judging stored bytes later with IsRawTag would also misfire on genuine converted tags like CP866 "RU.РЎРЎРЎР ", whose bytes are valid UTF-8 too.

So I'll judge at arrival. I'll call platform::IsRawPacketTag on the OEM bytes, skip the conversion entirely when it says raw, and keep the result in an areaTagRaw_ member. I'll expose it through GetAreaTagRaw so readers can carry it onward, probably into TArea::RawTag and TagToOem(tag, raw), without guessing again. The member has to be reset to false for each mail, so that netmail and messages with no AREA line never inherit the previous message's flag. Tests should cover the packet, typed and stored judgement of "RU.СССР", plain ASCII, and CP866 tags.